The run-directory reading code, with RunDirectory, RunFolders, read_run_directory, read_run_folders and inputs_checksum, sits inside the ensemble_file module and namespace. It is not about ensemble files, and the ensemble runner, the report, the results readers and the network planner all use it. It should be its own module, so that these users do not depend on ensemble_file just to read a run's inputs.

Right now run_directory.h and its source live under ensemble_file/ in namespace raingen::ensemble_file. That makes the scratch area, the RunTarget interface, BlockRuns, the network planner, the statistics report and read_settings_of all name ensemble_file::RunDirectory or ensemble_file::read_run_folders, even though most of them never touch an ensemble file. I am moving the header and source to run_directory/ under namespace raingen::run_directory. A namespace alias or a forwarding header would keep the old spellings compiling, but it would hide the dependency instead of removing it. So every user gets its include path and qualifier changed directly, and the build files probably need the new location too.

The behaviour stays the same. That includes the checksum text and the day_count_needed flag of read_run_folders. The tests are where this matters. In this test, make_run stamps the layout checksum from read_run_directory. The other ensemble test compares an old file's checksum against it. Both only need the new include and the fully qualified name, and they should still pass unchanged. That does not pin down that the checksum text stayed the same, since the moved code computes the checksum on both sides of each comparison.